On the rate-line grid of the act-types screen, a right press on a line's date cell should open the month view. The view should start on the cell's current date, and the day picked there should go into the cell and be saved with the line when the user accepts. The headless tests already cover this path with a stubbed calendar. Nothing yet runs it against the real widgets, where the calendar runs its own modal wait inside the mouse press. We want a view-level test that proves the real grid does this end to end.

The tax-table view tests already drive the real grid for the rate-line cells, but only for typing, such as refusing letters in a rate cell. The date-picking path is covered only at the screen level. There, a test host records the dates the calendar is shown with and answers from a queue. That proves the screen logic. It does not prove that a real right press on the viewport of the real SubfileGridView reaches that logic, that a QCalendarWidget actually appears, or that its click lands in the model cell.

I'll write a new test in this file. It seeds one act type, id 1, with one line dated 1 July 2025, on a temporary program database. It opens ActTypeEntry in UPD mode on an offscreen desktop, with a close-all safety timeout. The catch is that the calendar blocks: it runs its own wait inside the mouse press handler. So the day cannot be chosen after the press returns. I'll arm a nested single-shot timer before sending the press. Inside it, I'll search the visible top-level widgets for a QCalendarWidget named "VNMonthView", note its selectedDate, save a view shot, and emit clicked with 16 March 2026. Emitting the signal directly avoids having to locate a day cell inside the calendar's internal table, which is style dependent. Whether the month view really carries that object name still needs a look. If it does not, the lookup finds nothing and the ASSERT fails rather than hanging.

I'll drive the press through QTest::mousePress and mouseRelease on grid->viewport(), at the centre of visualRect for row 0, column 3. Column 3 is the date column that the headless test also uses. Before that I'll give the grid mouse focus and process events, then assert screen.Level() is 2. That confirms the screen entered the grid's level, so the press is handled as line editing and not ignored. After the press returns, the cell should read "16/03/2026". Then Btn_enter writes the line and UserClose ends the screen.

There are a few edge cases. ASSERT macros inside lambdas only return from the lambda, so the outer checks must not depend on locals set after a failure. That is why I keep a calendarSeen flag and check it outside the event loop. The outer timer waits 200 ms for the sub window to be active, and the inner one 300 ms for the calendar to show. Those are guesses, but CloseAllAfter bounds the worst case. After VNObjDsp returns, I flush deferred deletes before querying the database.

The new code needs QCalendarWidget, QMdiSubWindow and QtTest includes. I'll place the test in its own namespace block after the existing ones, following the file's pattern. Nothing else in this file has to change. The FeeTypes screen test covers the negative cases: display mode, other column, other button, and a dismissed calendar. So this test can stay on the single happy path.

The test should pin down three things. The calendar opens on the cell's stored date, 1 July 2025. The picked day shows in the cell as 16/03/2026. And after Btn_enter, ALICUOTASSELLOSLINEAACTOS holds 16 March 2026 for id 1, line 1.